When the program's window opens, the task bar and window switcher show a generic placeholder instead of the program's own icon. The window should carry the program's 64-pixel icon drawing, the same artwork the desktop entry uses at other sizes. The window-start test should fail if that icon is missing or differs from the drawing.

Today the SDL backend creates the window and an OpenGL context but never gives the window an icon, so the window manager falls back to a default. The 64-pixel PNG is probably already available as an embedded resource. I decode it with the existing image decoder, wrap the ARGB pixels in an ARGB8888 surface and pass it to SDL_SetWindowIcon right after window creation. If the resource is absent or fails to decode, the window simply goes without an icon rather than failing to start. SDL copies the icon, so I can free the surface straight away.

For the test, ExpectStartedWindow already checks geometry and the clear colour. I add a harness helper that reads the window's first _NET_WM_ICON image: width, height and 0xAARRGGBB pixels. It has to handle format-32 properties, which arrive as longs. The test decodes the same PNG from RK_SOURCE_DIR and requires the size and every pixel to match exactly, so any rescaling or channel swap shows up. The test file now also needs the gradebook_files.hpp include for ReadFileBytes and the image_decode.hpp include for the decoder.